Two of the status bar tests open with the same few lines. Each one creates the fields dialog, creates a status bar on it, and gives the bar the same three panes: a message pane, the line's state, and the counts. Because the setup is copied, a change to the standard three-pane bar has to be made in several places, and the tests spend their first lines on setup rather than on what they check. I'd like that arrangement stated once and shared by the tests. Their expectations and behaviour should not change.

Right now `PanesTakeTheirWidthsAndTheStretchedOneTheRest` and `PanesKeepTheirTextsIdsAndNames` each do the same steps. They create a `FieldsDialog` from `kFieldsDialog`, create a `CStatusBar` on it, declare a local array holding `ID_SEPARATOR`, `kLineState` and `kCounts`, and call `SetIndicators` with a count of 3. Every call is guarded by `ASSERT_TRUE`. The first test uses its local array again near the end. It checks that `SetIndicators` refuses a count of -1 and a count of 100000, and that the bar still has three panes afterwards.

I'll move the three ids to one array at file scope, next to `kLineState` and `kCounts`. I'll also add a static helper on the `StatusBar` fixture that runs the three guarded steps. I'm not putting this in `SetUp`, because other tests in the fixture build different dialogs, such as the menu dialog, and shouldn't pay for a bar they don't use. The dialog and the bar stay as locals in each test and go to the helper by reference. That way each test still owns their lifetime and still calls `dialog.DestroyWindow()` itself. A file-scope array also means I don't have to check whether `SetIndicators` copies the ids or keeps a pointer to them, since static storage outlives everything. It also gives the refusal checks in the first test something to pass without declaring the array again.

The catch is gtest's fatal assertions. An `ASSERT_TRUE` that fails inside a helper returns only from the helper, so the test would go on and work with a bar that was never set up. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That stops the test at the first setup failure, just as the inline asserts do today. The helper also has to return void for the `ASSERT` macros to compile inside it, and that fits, because it only needs to fill in objects the caller already owns.

A few details remain. The "Closed" text for pane 1 comes from the string resource registered for `kLineState` in `SetUp`, which runs before the test body calls the helper. The pane text check therefore reads the same value as before. The calls to `SetPaneInfo` and the geometry checks stay in the first test, because they are that test's subject and not shared setup. I'll leave the refusal checks worded as they are and only have them use the shared array.

This is a pure refactor, so the test that matters is that both tests keep passing with the same expectations. These are the stretched pane taking the remaining width, the widths of 80 and 120, the right edge of the last pane, the bar staying at three panes after the bad counts, and the pane texts. If I want to see that the wrapping works, I can break a setup step for a moment and watch the test stop at the helper call instead of failing later on the missing panes.